When a second start hands a file to the running instance, it has no way to know whether the file was taken. If the first window is closing at that moment, the file is silently lost and the second start has already exited. A burst of connections that never send anything can also fill every client slot, so a real second start gets turned away. A second start should hand over only when the running instance actually accepts the file, and open it itself otherwise. Real senders should not be locked out by idle connections.

Today `HandOffServer` accepts connections, gives each a deadline timer and reads until `DecodeHandOff` reports `Done`. It then drops the client and calls the receiver. The sender hears nothing back. So a message that arrives while the window is shutting down is consumed and forgotten, and the sender has already counted the hand-off as done. Also, when `m_clients.size()` reaches `kMaxClients`, `acceptAll` simply discards the *new* connection. A few connections that stay silent until their deadline can therefore crowd out a genuine sender.

The fix is an acknowledgement. On `Done` I move the fd out of the client before `drop`, so it stays open. I then ask a new accepting callback, passed into the constructor, whether we still take files. If not, I return and the fd closes unanswered. The sender, waiting for the ack byte, sees the close and carries on as the first instance itself. If we do accept, I send `kHandOffAck` non-blocking with `MSG_NOSIGNAL`, since a vanished peer must not raise a signal, and close the fd. Only then do I run the receiver. Answering first lets the sender exit at once. Running the receiver straight afterwards means no other event, such as a window close, can slip in between the ack and the file opening. The drop still comes before the receiver, because the receiver may spin a nested event loop. An empty callback counts as accepting, so existing two-argument uses probably keep working through a default argument in the header; I need to check that. The caller in the app has to pass a check on whether the window is still open. `SendHandOff` must wait for the answer.

For overflow I reverse the policy: instead of refusing the newcomer, `makeRoom` evicts the oldest client that has sent no bytes, or failing that the oldest overall. A real sender writes right after connecting, so the newest connection is the likeliest genuine one. I also call `readFrom` immediately after accepting, so a sender whose bytes are already waiting is served before later connections in the same burst can push it out.

Tests have to change, because senders now block on an answer. A first instance without an event loop must answer every hand-off, or the marker race stalls. A sender talking to a server in the same thread must send from another thread. A new test should pin down that a closing instance takes no file and the second start goes on as first instance. Another should check that a real sender still gets through when the slots are full of silent clients.